The server's result encoding and the client's request-body encoding each carry their own private copy of the same value-to-JSON conversion. A data-set list goes out as its envelope, and scalars, booleans and raw JSON are passed through. If one copy is changed, the two sides can quietly drift apart. Both sides should use one shared conversion, so results and arguments always serialize identically.

Right now the server file has an anonymous-namespace `ParaJson` that turns a `ValorServidor` into `nlohmann::ordered_json`. A data-set list becomes `ParaJson()` of the list, and strings, int64, double, bool and JSON pass through. Anything else becomes null. `Chama` pushes each output of `metodos.Executa` through it into the `result` array. The REST protocol code has `ParaJsonArgumento`, which is the same function line for line, used by `MontaRequisicao` for a single body argument and for the `_parameters` array. The two copies are duplication, not a deliberate difference.

I'll move the body into the protocol module as a public `JsonDoValor`, declared in its header next to `TextoArgumento`. That header will need `<nlohmann/json.hpp>`. Then I'll drop both private copies and have the server include `server/ProtocoloRest.h`. I'm not picking the server's helper as the shared one because the server will depend on the protocol header and not the other way round, and the protocol module is the natural owner of the wire format. Behaviour must not change for any variant alternative, including the null fallback. A test should check that each alternative gives the same JSON in a request body and in a `Chama` result, especially a data-set list envelope.